A SideWorker always spins for 300 microseconds before it sleeps. That suits the filter split, where jobs arrive a few tens of microseconds apart. Beside threads that need every core, for example a file split across all of them, the spinning takes a core away from them. Each worker should be able to choose how long it spins, including not spinning at all.

Right now the spin length is fixed at file scope. An anonymous-namespace constant kSpin of 300 microseconds is read by a free template SpinUntil, which busy-waits until ready() holds or the deadline passes. Every SideWorker therefore spins the same amount. The LoudnessMeter's worker measures a block beside the encoder. Its job is short next to the encoding, so the caller rarely waits, and the spinning mostly takes a core from threads working on a file split across all of them. A global switch would also change the filter split, which does want the spin. So I am making the length a per-instance setting instead.

SideWorker gets a const spin_ member, set by an explicit constructor that defaults to a public kSpin of 300 microseconds. Existing users keep their behaviour. SpinUntil becomes a private const member template that reads spin_, and since it is a member its declaration goes in the header, which now needs <chrono>. LoudnessMeter passes zero. With zero the deadline is already reached, so the loop at most checks ready() once and then falls through to sleeping. Tests should check that a zero-spin worker still completes every job and gives the same output as the default worker.